The section tree editor's buttons for delete, move up, move down and opening a section's pages need a single, tested rule for when each one is enabled. Today nothing in the catalog code answers "given this tree and this selection, which of these can act?", so the buttons can fall out of step with what the structure actually allows. The wanted outcome is that the rule lives next to the structure and its tests pin the cases down. The randomized edit test should also fail if a run never really moved or deleted anything, because such a run proves nothing.

SectionStructure already knows the answers. Its tree reports hasPreviousSibling and hasNextSibling, moveUp and moveDown return whether they did anything, and remove takes out a whole branch. The missing piece is one place that turns a selected id into the set of available actions. Whatever the window does now probably repeats these checks inline. I still need to look at that code, but keeping the logic there means it can only be checked by hand. So I am adding a free function next to the structure, sectionTreeActions(structure, selectedId). It returns a small SectionTreeActions value with four flags: remove, up, down and pages. A plain value with operator== can be compared whole in a test, which a set of enabled widgets cannot.

The rules follow from what the structure does. Remove is on whenever the tree has any nodes. If the selected id is not in the tree, for example 0 for no selection, the function stops there with the other flags off. Otherwise up and down mirror the sibling queries, and pages is on because a real section is selected. An empty tree gives the default value with every flag false. In the test I compare against a default-constructed SectionTreeActions{}, so the defaults have to be all false.

The UpAndDownStayAmongSiblings test already builds a, b and c as top-level siblings, with a1 as the only child of a, so it is the natural place for these checks. The expected values are: a can move down but not up, b can move both ways, c can move up but not down. All three have pages and remove on. Selection 0 in a non-empty tree gives only remove. The empty-table test in NewSectionsTakeDefaults covers the all-false case. I add the call right after load(), before any section exists.

The randomized test, RandomEditsKeepTableAndTreeTogether, runs 200 steps with a fixed seed. It checks that moveUp and moveDown return exactly what the sibling queries predicted. It checks that a successful drop had been accepted, and that a removal shrinks the topic table by the size of the branch. But every one of those checks passes vacuously if the random selections never lead to a real change. So I count the changes that actually happen: ups and downs where a move was possible, drops that moved, and deletes whose branch was non-empty. An empty branch means the id was not in the tree, so that delete counts as nothing. At the end I require each count to exceed 5, and the final tree to hold more than 20 nodes, so the deletes cannot quietly empty the tree and turn later steps into no-ops. With a fixed seed these thresholds are deterministic. If they fail, the mix of operations needs changing, not the thresholds.

The early return on HasFailure inside the loop still skips the final counts when an earlier step has already failed. That is fine, because the failure is reported anyway.

The files I touch also get reflowed by the formatter: the long initializer lists, the wrapped SQL strings, the nested ternary in add, and the padding of the comments in the settings tests. These edits are layout only. I should make sure none of them reorders the column lists or the values they pair with, because loadSectionSettings and saveSectionSettings rely on that order.